The `qalt2morv diff` command needs three behaviours pinned down. With `--format html`, comparing two decks should print a complete HTML document to stdout. A `--format` choice given for two folders should be refused with exit status 2 and a message saying folders are only compared as text. `-o FILE` should put all output in that file and leave stdout empty. Also, two files in one folder that share a name apart from their extension (say `E-1.deck` and `E-1.kw`) should be reported as trouble and give exit status 2, not be paired silently.

The `ExitStatuses` table already checks several misuses of `diff`: a negative `--tolerance`, `--report` without two folders, and a single argument. It does not yet cover output formats, output redirection, or name clashes inside a folder. I want each of these to be a stated behaviour. Two decks that differ should still exit 1 when the format is html, and stdout should begin with `<!DOCTYPE html>`. Passing `--format json` with two directories should exit 2, and stderr should mention "compared as text". For folders, the per-record formats probably mean nothing, so refusing the option is clearer than ignoring it.

For `-o`, the contract is that stdout stays empty and the named file holds a JSON document that parses. Its `records_differing` field should be 4 for the fixture decks a and b. That is the same exit code 1 a stdout run gives, so moving the output does not change the status.

Folder pairing probably matches files by stem. Folder A holds both `E-1.deck` and `E-1.kw` (built with `keywords_of`), and folder B holds only `E-1.deck`. Which file of A should pair with B's is then ambiguous. Picking one quietly would hide a real mistake. So the command should print a `trouble    E-1: A: ` line on stdout, explain on stderr that the files "have the same name without extension", and exit 2. This test checks only substrings of stdout and stderr. That keeps them from depending on the exact wording after the folder label or on how paths are printed.